When a program asks for "always" location access today, nothing is shown to the user. The request is only counted and marked as waiting, and only tests can answer it. A real run needs the device to put the question in front of the user. The program also needs a way to tell whether an answer is still pending.

Right now `requestAlwaysAuthorization` does three things under the device state. It returns early if `d.asking` is already set, otherwise sets it, and then bumps `d.requests`. Nothing else happens, so outside tests nobody ever sees a question. I'll give the device an optional prompt callback, set through `LocationFeed`. When a request starts asking, it is dispatched asynchronously on the main queue. The program can then show its own dialog and answer with `changeAuthorization`. Because the callback is optional, tests that answer through the feed keep working without one. I'm dispatching rather than calling inline because the request path may run off the main thread and possibly under the device mutex. The early return on `asking` means a repeated request while one is pending shows nothing new.

I'll also expose whether a request is asking, read under the mutex, so the UI can tell a pending question apart from an answered one. The header needs `<functional>`. The reset path probably should clear the prompt too, and that still needs a look. Tests should pin down three things. The prompt runs once per fresh request on the main queue. It does not run again while still asking. The asking flag reads true until `changeAuthorization` answers.